Each analysis window (the spectrogram, FFT, band spectrogram and bands-over-time forms) builds the same plumbing on its own. That covers deriving from QDialog, holding the message box, running modally, catching the first show, and creating the fixed-width labels and combo boxes. In the spectrogram form this also means filling the colour map box by hand. The copies are starting to drift apart. The wanted outcome is one shared base for these windows and one set of shared control builders, so they behave the same way. Their child widgets should also have stable names, so tests can find controls without depending on layout order.

Right now TSpectrogramForm is a plain QDialog. It keeps its own messages_ reference. Its showModal runs userDialogs().execModal(*this). It overrides showEvent so that formShow runs on any non-spontaneous show. Its setInput slices the incoming TFFTSpectrogramInput down to TAnalysisInput, moves the results into results_, and refills cbHydrophones while signals are blocked. In the anonymous namespace it has fixedLabel and spectrogramCombo. These set fixed size policies, and spectrogramCombo also adjusts to contents. The FFT form carries near-identical helpers named label and fixedCombo, plus a comment saying why the width is fixed. The two band forms repeat the same constructor shape again: a QDialog base, a messages_ member, and a TBackgroundJob whose onFailed hides the overlay and reports the error.

The fix is a common TAnalysisWindow base that takes the owner and the message box. It exposes messages() and owns the modal showing, the first-show hook and the stored input. Subclasses then implement inputChanged() and windowShown(). The base probably also owns the background job and its cancel-and-wait on destruction, because the band forms drop their own job_ and that destructor call. The spectrogram form has no job of its own. An AnalysisControls unit carries fixedWidthLabel, fixedWidthCombo and fillColourMapBox. I prefer this over lifting each form's private helpers into a header one at a time. With each form keeping its own copies, the next window would simply copy them again, and the base class removes the duplicated showEvent and modal code in one step.

For the spectrogram form, inputChanged no longer gets the input as a parameter. It reads input_, which the base has already set, and moves input_.results into results_. That leaves input_.results empty afterwards. Nothing in this form reads it later, since drawing and export go through results_. The rest of the body stays as it was. windowShown takes over formShow's body unchanged, except for one step. Clearing the colour map box, filling it from colourMaps_.comboBoxChoice() and selecting the chosen index becomes a single fillColourMapBox(*cbColorMap, colourMaps_) call. That helper has to clear first and set the selected index, or reopening the window would duplicate entries. updateFromCode_ still wraps that work, so any signals the refill triggers are still ignored.

The error paths in levelsToFileClick and saveImageClick switch from messages_ to messages(). The constructor now hands the message box to the base. limitEdit gains a name argument. Each control gets an object name that matches its member name: pb, cbHydrophones, lbWeighting, cbColorMap, cbLogFreq, btLevelsToFile, btSaveImage and the four limit edits. The includes change to match. QShowEvent goes, and the Qt widget headers come in explicitly now that the form header probably no longer pulls them in.

The other forms need the same conversion. That includes removing their local label and combo helpers, naming their controls, and replacing the overlay and job wiring with whatever the base provides, such as coverWithOverlay. I still need to check that the base's first-show logic matches the old non-spontaneous check, so that restoring a minimised window does not re-run windowShown and reset the user's frequency and level ranges.

Tests should look up controls by object name. After input arrives with several recorder ids, cbHydrophones should hold those ids and be enabled, and with one id it should be disabled. Showing the window twice should leave cbColorMap with exactly one entry per map and the default selected. A failed save should reach the injected message box.